The struct `LXC::TenantFacts` returns is named `container_facts`. That name hides the fact that these facts are read inside a running tenant, and it does not follow the naming of the class's own types. Give it a clearer name that says what it holds, with no change in behaviour.

Today `TenantFacts` returns a `container_facts`. It holds system name, serial, version, extensions, the metrics in the order they were asked for, and the VA minutes. The default in `LXC` fills it from the single operations. `LocalLXC` overrides it and reads everything with one command. The comment above the struct already calls these the facts a scan reads inside a running tenant, so the snake_case name both undersells what it is and sits oddly next to the method name. I'm renaming it to `RunningTenantFacts`. I'm not adding an alias for the old name, because then two names would refer to the same thing.

The fields, their order and the default values stay the same. Aggregate initialization in the base default therefore keeps working. Every user has to move with the rename: the `LocalLXC` declaration and its definition, the scan's `read_facts`, the CLI's "facts" op, and the test override and test locals. Nothing new needs testing. The existing tests that check fact order and values should compile and pass with only the type name changed.